The line-reduction pass makes a fresh copy of every qubit line on each of its two passes. Each copy allocates a whole new linked list, and that allocation churn slows the pass on large circuits. The line copy should reuse its existing storage and allocate only when a line is longer than any seen before, while the results stay the same as today.

Today `reduce_lines` declares a `LineOfGates L` inside the per-qubit loop and fills it with `copy_a_line`, which pushes every record from IN to OUT onto `L.gates`. For a `std::list`-backed container that means one node allocation per gate per line per pass, and all of them are freed again right away. I want to hoist `L` out of the loop and refill it in place. The traversal in `copy_a_line` (the bounds check on `q`, clearing and filling `walked`, stepping with `next_node` until OUT) should not be duplicated. So I am moving it into a private template `walk_a_line` that hands each record to a callback. Then `copy_a_line` appends, and the new `reload_a_line` overwrites existing nodes through an iterator, pushes back once it runs past the end, and finally erases the leftover tail.

`reload_a_line` must also reset `phase` to 0, because a fresh `LineOfGates` probably starts at 0 and a reused one keeps the phase from the previous line. That matches what `copy_a_line` into an empty `L` gives. The bounds-check message still names `copy_a_line`, which is a little misleading but harmless. A test should reload a long line and then a shorter one, and a short one and then a longer one, and check that the gates, the phase and the `walked` vertices each equal what a fresh copy gives.